A plugin loaded at one sample rate keeps playing as if nothing changed when the device moves to another rate or block size. Hosts can also hand the processor blocks larger than the size it was prepared with. Notes must then still sound at the right pitch and level, and the plugin must never be given more samples than it was prepared for. This matters because device changes are common, and wrong pitch or garbage output breaks playback.

The processor's tests cover preparing, loading and releasing, and playing with no plugin loaded. Nothing covers calling prepare a second time once a plugin is already loaded, or calling process with a buffer longer than the prepared block size. If the loaded plugin is not re-prepared at the new rate, a 440 Hz note sounds at the wrong pitch. If a long buffer reaches the plugin in one go, it may write out of range or return non-finite samples. So process has to cut the host's buffer into chunks no larger than the prepared size, and prepare has to pass the new rate and size on to the loaded plugin.

To pin this down, I will add a table-driven test. Each case loads OlvarTestSynth at 44100 with a 512-sample block, then prepares again at the case's rate and size, checking that lastError stays empty. The cases are 48000/256 and 96000/512, where the given buffer matches the prepared size, and 44100 prepared at 128 but given 1024. The test plays note 69 at full velocity for about half a second and collects channel 0. It expects every sample finite, a peak near 0.5, and a frequency within 0.5 Hz of 440 at the case's rate. A wrong rate shows up as wrong pitch, and an oversized block as non-finite or wrong output.

For the signal checks I will use the shared AudioChecks helpers: allFinite, peakOf and estimateFrequency. Other tests in the project are starting to use them too, so I won't write my own. SCOPED_TRACE labels each case so a failure points to its row.